The four-float vector type is declared separately with the GCC vector_size attribute wherever lanes are used: NetCDF reading, occupancy grid, cell points, speed coding, node bounds, resampling. These copies can drift apart. Every site should use one shared definition so lane width and semantics stay consistent.

In readFloats, when there is a single missing value that survives a round trip through float, the loop compares four floats at a time against a splat of the fill value. F4 is spelled out as float with vector_size(16), next to an int32 mask type I4 of the same width. The same four-float declaration appears, written either as 16 or as 4 * sizeof(float), in several other sources. I want one shared FloatLanes header that they all include, so that a future change of definition, or a portable fallback, happens in one place.

I keep the local F4 alias so the body of the loop stays as it is, and I alias it to FloatLanes. I leave I4 local because the masks differ by site, some signed and some unsigned. The comparison results must still match the four-byte lane layout. FloatLanes therefore has to stay exactly 16 bytes holding four floats, or the brace initialiser for the fills and the mask comparisons break. A static_assert on its size would catch that. Behaviour does not change, so the existing fill-value tests should keep passing unchanged.